Several test files each keep their own private copies of the same file-system helpers. Among them are setting a mode, making symbolic links, hard links and FIFOs, taking a stat of an entry, building patterned content, and snapshotting a folder tree. The copies have already drifted apart: one snapshot skips entries that vanish while another describes them anyway, and the failure messages leave out the system's reason. These helpers should live once in the shared test-files support, behave the same everywhere, and say why a set-up step failed.

Today at least two test files each define native, setMode, makeFifo and makeHardLink, along with a recursive snapshot and patterned. One also has statOf and makeLink, and the other has an openToOthers that makes a folder 0755. The two snapshots differ. One skips an entry when lstat fails. The other uses statOf, which zeroes st_ino, and goes on to describe the missing entry anyway. Every creation helper calls qFatal with only the step and the path, so a failing chmod or symlink gives no hint why. I am declaring all of these once in the TestFiles header, next to write, read and names, and implementing them in its source file. Creation failures go through one require helper. It captures errno right after the call, before anything else can clobber it, and reports qt_error_string of that value. snapshot skips an entry whose statOf shows st_ino 0, which covers anything removed between listing and lstat. treePaths gives the sorted relative paths. The header now needs sys/stat.h for struct stat and mode_t, and QMap for the snapshot.

Each test file then drops its local copies, includes the header, and calls the TestFiles versions. Any call to native probably needs renaming to nativePath, which is worth checking across the project. The patterned formula must stay exactly as it is, seed plus i·7 plus i/251, because expected contents may depend on it. A test should check that snapshot still reports nested entries by relative path, and that it notices a replaced inode or an extra file.